Readers that only need a few fields of each frame still pay for a full fields-only decode. Every field is built and then copied into the frame's list, and every information element is decoded even when the reader wants nothing but layer-2 or Q.931 header values. Readers should be able to name the fields they use and get exactly those, in whole-frame order, without the wasted decoding and copying.

Today `TFrameFields::Add` takes a finished `TField` and copies it whole into the next slot. The fields-only collector repeats that logic in its own `AttachField`, including the member-by-member copy, while the decoders first build the field on the stack through `MakeField`. I want the decoders to write straight into the slot. So `TFrameFields` needs a `Next()` that hands out the next slot, or null with `overflow` set when it reaches `kCapacity`. `Add` then becomes `Next()` plus the member-wise copy. That copy moves here from the collector, keeps its comment about narrow stores, and the collector can just call `Add`. Because slots get reused, the fill has to write every member, not only the ones that apply.

Alongside this I need a selection type: a bitset over field ids with `Holds`, plus `HeaderOnly`, so a decoder can skip element decoding when nothing selected can come from an element. The default selection holds everything and is not header-only, and an empty list counts as header-only. An id beyond the registry should fall back to "every field" rather than silently dropping data. A test should check that a selection gives the same fields as the whole frame, filtered and in order, with identical members. It should also check `HeaderOnly` for header keys, keys of the whole protocol, and keys carried in elements. Whether the decoders actually honour `HeaderOnly` still needs a look.